The headless race used in tests and the benchmark only runs computer ships around the track. Weapons, particles and the announcer never update, so pads and weapons are never exercised. I want these races to run with live pads and weapons as well. That would let us check that armed races still end with a winner who has run every lap. It would also let us check that ships get hit and some are destroyed, and that the same seed still gives the same race. Tests that need the old weapon-free behaviour should still be able to turn the pads off. They should also be able to choose eliminator or survival races and to count weapon hits.

Right now `Start` takes a track, laps, difficulty and seed, and always sets `gRaceType` to 1. `Step` advances the clock, updates the track scale and calls `TCar::UpdateAll`, and nothing else. Any weapon, particle or radio message an armed ship produced would never be updated. Nothing clears them between races either. I want `Step` to also run `TWeapon::UpdateAll`, `TParticle::UpdateParticlesAll` and `UpdateRadio`. `Start` should first clear the weapons, screen messages and radio queue left by an earlier race. The destructor should drop these lists before the cars go.

The options come in as a small struct with defaults, rather than more positional parameters, so existing callers keep compiling. It holds a `pads` flag and a `race_type` (1 normal, 3 eliminator, 4 survival). Taking pads off means erasing the track's boost and weapon pad objects after the track loads. The existing finishing and stuck-ship tests should pass pads off, because weapons would break their "everyone finishes" assumptions.

To count hits without touching the weapon code, I rely on a hit starting a spell out of control at once. Nothing else in the weapons' pass does that. So I snapshot each car's `randomoffspell` around `TWeapon::UpdateAll` and count the ones that changed. A ship hit twice in one weapons step therefore counts once, and the header comment should say so. The constructor also needs the weapon set loaded and a detail level set. Tests should cover several things on every built-in track. Armed races must end with the winner on full laps and every ship home or destroyed. There must be hits, some ships destroyed overall, and identical order, finish times and hit count for a repeated seed.